When I save a picture and type a name without an extension, the overwrite question is about the wrong file. If I type "keep", the dialog checks "keep", finds nothing, and then quietly replaces keep.png with no question. If I type "x.pla", it asks about x.pla, which the save will never touch, and then writes x.pla.png. The question should name the file that will really be written, with its extension. Saying no should take me back to the save dialog to pick another name, so no work is overwritten without my consent.

Right now save_picture_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation, so GTK asks about overwriting from inside the chooser before it returns ACCEPT. Only after that does path_to_save add the extension of the chosen picture type to the name. The check and the write use different names. GTK checks the name as typed. save_picture writes the name plus the extension. That explains both symptoms: "keep" gets past GTK's check and keep.png is replaced, and "x.pla" makes GTK ask about a file that will be left alone.

The built-in confirmation cannot simply be told the final name, because the extension depends on the type chosen in the extra widget and is only added once the chooser has been answered. So I'm turning GTK's confirmation off and doing the check myself on the final path. I'm adding a may_replace helper. It returns true when g_file_test finds nothing at the path. Otherwise it shows a modal question built the way tell_failure builds its message. The primary text names base_name(path), so the user sees "keep.png" and not the full path. The secondary text says the contents will be overwritten. The buttons are Cancel and "_Replace", and Cancel is the default so that pressing Enter does not destroy a file. Another route would be to hook GTK's "confirm-overwrite" signal and work out the extension inside it. That would tie the question to chooser internals and to a moment when the type selection may still change, so an explicit check after the chooser answers is simpler.

Declining has to send the user back to the chooser rather than close it, or they lose the folder and name they just picked. That means the single if around gtk_dialog_run becomes a loop. Each pass gets the filename, builds the path with path_to_save, and frees the gchar* straight away on every route. It breaks if the chooser returned no filename, continues if the user does not want to replace, and otherwise records last_save, saves, reports any failure and breaks. last_save is updated only once the user has committed, so a declined name is not remembered. The chooser is destroyed once, after the loop.

Edge cases: a null filename gives an empty path and leaves the loop, as before. Cancelling the chooser leaves the loop as the while condition fails. A typed name that already ends in the chosen extension gets one check on that same file, since path_to_save presumably adds nothing when the extension is already there. I need to confirm that in path_to_save. g_file_test with G_FILE_TEST_EXISTS also matches a directory of that name, which is fine: asking is better than not asking.

Nothing else needs to change. tell_failure and path_to_save stay as they are, and the question reuses the existing translation macro and stock Cancel button, so its strings need translations.

The test should drive the chooser into a temporary folder holding keep.png and x.pla. Typing "keep" should bring up a question naming keep.png. Answering Cancel should return to the chooser and leave the old contents in place. Answering Replace should overwrite it. Typing "x.pla" should ask nothing, because x.pla.png does not exist yet, should write x.pla.png, and should leave x.pla untouched. The test should record the text of each question and how many times the chooser was accepted. GTK may hold the chooser open briefly while it looks at an existing file, so the test helper has to answer it only once per round.